Every formatting option has to be added by hand in several places: the Style page, the settings file reader and the command line each spell out the same members, keys, captions and ranges separately. The build target, for example, needs its own hand-made combo box row, its own name mapping and its own tab-order line. This makes new options slow to add and easy to get out of step. I want each option described once, so that the Style page builds, reads and fills its controls from that description, and new options show up on the page without more page code.

The Style page builds each control by hand today. Each label gets a literal caption and objectName, each spin box gets a range constant like kIndentRange and a default like Style().indent, and the target combo is filled from targetName and laid out in its own targetRow. style() reads the spin boxes through valueOf and compares the target combo's index to 1. setStyle() clamps with withinRanges and writes every member back by hand. The settings reader and the command line keep their own lists of keys and ranges. So one new option means edits in at least three places, and nothing keeps them in step.

The other files now describe every option in one row of kStyleOptions, with its key, option name, control name, caption, range, kind and choices. The page should use that table too. The "sentence" rows for indent, linebreak, numchars and linechar keep their grid layout, because the extra words like "blank lines" do not fit a generic form. I still take their control names and captions from styleOption(...), so spinBox now takes a StyleOption and reads its own range and default through styleNumber(Style(), option). A small label() helper removes the repeated new-QLabel-plus-setObjectName pair. Label6 now takes the linechar caption from the table, but Label4 keeps its literal "blank lines".

I could give every option a hand-written widget again, but that brings back the problem. Instead a new addFurtherOptions walks the table and skips any option whose control already exists, checked by findChild on the control name. It builds a widget by kind: a spin box for Number, a checkbox carrying its own caption for Switch, a line edit for Text, and a combo of option.choices for Choice. Each becomes a QFormLayout row, and tab order chains on from placebefore. Target stops being special and becomes the first option to appear this way, so the targetRow code and the placebefore-to-targetcombo tab order go.

style() and setStyle() then become loops over the table. Each finds the control by name and dispatches on its widget type. A combo box is ambiguous: charcombo is an editable combo for a Text option, while target is a Choice combo, so the option's kind decides between index and text. setStyle no longer calls withinRanges. Spin boxes clamp to their own range, but for a Choice combo an out-of-range number would leave no item selected, so I need to check whether setStyleNumber or the reader already bounds it. In style(), qobject_cast to NumberSpinBox works only if that class declares Q_OBJECT, and that still needs a look. Otherwise the qobject_cast does not compile, and I should cast to QSpinBox the way setStyle does.

Order matters. The check for an existing control must run after the sentence widgets exist, which is why addFurtherOptions is called from the constructor after placebefore is made. Object names in the table must match across the page and must not clash with other children, because the whole mapping depends on findChild. The combo's objectName for target now comes from the table rather than the literal "targetcombo", so anything that looked it up by the old name needs checking.

A test should build the page and check that every table row has a control with its objectName. It should check that a Style with non-default values, target Lazarus included, survives setStyle followed by style(). It should set an over-range indent and confirm that style() returns the clamped value, and check that the tab order runs from placebefore into the generated rows. One more check should add a row to the table, or test a Text and a Switch kind, so that generated controls are known to round-trip too.